The fermentation log is getting undo and redo, but the brew file's "changed" state does not follow it. Today any edit to the readings or ijkpunten marks the file as changed, and taking that edit back with "Ongedaan maken" still leaves the file marked as changed. The wanted behaviour: the log counts as changed only while its steps differ from the saved or opened state. Without this, the brewer is asked to save a file they have not really changed.

Right now Brouwbestand::volg connects each GistingsverloopPagina's logGewijzigd to bijWijziging. That presumably latches gewijzigd_, and isGewijzigd then reports a change until zetSchoon. With an undo stack on the page, that latch is wrong, because undoing back to the saved point should make the file clean again. The page will expose isSchoon, zetSchoon and a schoonGewijzigd signal tied to the stack's clean state. So I keep a pointer log_ to the page and fold !log_->isSchoon() into isGewijzigd next to gewijzigd_ and the record comparison. On schoonGewijzigd I only call zetGewijzigd(gewijzigd_), to refresh the title and signals without forcing the flag. zetSchoon on the file also calls log_->zetSchoon, so saving or opening sets the clean point.

I drop the bijWijziging connection on purpose. Keeping it would latch the flag again. Changes made by the program outside the steps are handled on the page: it resets the clean point, so isSchoon stays false. log_ can be null when there is no log page, so every use is guarded. If volg finds more than one page, only the last one is tracked; there is probably just one. A test should edit a cell and check that the file is changed, undo it and check that it is clean, redo it and check that it is changed, save it and check that it is clean. It should also check that a programmatic replacement of the rows stays changed after an undo.